The check that the white small-knob look-and-feel is shared across the process is too weak. All it confirms is that two back-to-back calls to whiteSmallKnobLookAndFeel() return the same address. That says nothing about the cases editors care about. When a knob is created after an earlier knob has been destroyed, it should still get the same shared object. That object should still be the small-knob look-and-feel type, and it should still draw a small knob. Tighten the test so a lifetime or identity regression is caught.

The current test compares the address from whiteSmallKnobLookAndFeel() with itself. That stays true even if the object is torn down when the last slider using it lets go and then rebuilt. It also stays true if the returned object is of the wrong type, or draws nothing useful. What I want to pin down is the behaviour editors depend on. First, a knob built, given this look-and-feel and then destroyed inside a scope. Then a later knob gets the very same object through getLookAndFeel(). That object should dynamic_cast to BrevokWhiteSmallKnobVectorLNF. I read the address through the slider rather than from the accessor. That way the test exercises what a real Slider actually sees.

To show the object is still usable, I render the later knob at 40 by 30 with zor::test::renderComponent. I check one pixel inside the disc against BrevokWhiteSmallKnobVectorLNF::discColour. I also check that a pixel near the left edge is fully transparent. The exact coordinates, (20, 25) and (3, 15), need checking against the disc geometry that DiscAndDotGeometry already covers. Each slider should reset its look-and-feel to nullptr before it goes away, so no component still holds a reference when the test ends. This change is test-only; the accessor itself should not need to change.